The logistic values tool prints each generated input next to the result of the one-value logistic function. The training kernels (avx512, avx2, sse2, scalar-fma, scalar) compute the same logistic in their own lanes, and the evaluation is about to take shorter fused multiply-add paths there. The tool gives no way to see what a kernel actually produces. I want to set LUMIVEX_LOGISTIC_KERNEL to a kernel name and get the same listing from that kernel, so kernels and machines can be diffed against each other and against the reference. Runs on machines without the named kernel should still produce output.

Today `Writer::Line` takes each input bit pattern, calls `Logistic` on it and writes the hex pair into a 1 MiB buffer that `Flush` writes out. That checks only the scalar reference. The training code goes through `bpkernel` kernels that evaluate whole layers at once. The logistic evaluation is gaining `FusedOr` and a fused remainder step under `Multiply::Fused` policies. Those paths round differently inside, and they are argued to change no result. I want the existing input stream to test that claim for each kernel.

I'll drive a kernel through its real `Forward` rather than reach into its activation routine. That way the lanes, loads, stores and tail handling used in training are all exercised. The trick is a two-layer state. The input layer has one node holding 1.0. The output layer has up to 1024 nodes, and their weights are the inputs themselves. Each node's sum is then 1.0 times x, which should be x exactly, and its value is the kernel's logistic of x. The `TLayer` field layout (size, then several arrays of width w, the last pointer repeated) and the `TWeights` triple probably follow the kernel header, but I still need to check that against `NeuroBPKernel.h`. I also need to confirm that a stride of `Size` and a null second pointer are what `Forward` expects for a single input node.

Because a kernel works in blocks, `Line` can no longer write immediately. It queues doubles and evaluates when 1024 are waiting, and `Flush` evaluates whatever partial block remains before writing. The destructor already calls `Flush`, so the last short block is not lost. `Layers[1].Size` is set to the real count each time, so the kernel's tail path gets used too. One trap: `Emit` calls `Flush` when the buffer fills, and `Flush` calls back into evaluation. So the waiting inputs are moved into a local vector and cleared before anything is emitted. The reentrant call then sees an empty queue, and results live in a local too.

For the name lookup I scan `SupportedKernels()`. If the name isn't there, I fall back to the first entry, which should be the widest this processor has, and say so on stderr. Stdout stays a pure listing that scripts can compare. An unset or empty variable keeps the one-value path exactly as before. Failing hard on an unknown name would break scripts run across mixed machines, so I'd rather be loud on stderr and keep going.

There are edge cases worth watching. Negative zero may come out as +0.0 if a kernel starts its sum from zero, which would make x differ from the sum. NaNs and infinities pass through the sum unchanged in principle, but the kernel's own handling of them may differ from the scalar one. Subnormal inputs multiplied by 1.0 stay exact. The printed x is taken from the queued double, so it is the same input bit pattern.

A test should run the tool with each kernel name and compare its stdout byte for byte against the run without the variable. The input count should not be a multiple of 1024, so the partial block is covered, and it should be large enough to cross the output buffer boundary during a block. An unknown name should still give full output plus the stderr line naming the substitute.